When the program works against a server, a restore from backup replaces the server's rows. Nothing is kept of what was there, so a wrong archive destroys the data for good. The user is also told too little when a restore is cancelled or cannot go ahead. Before a restore replaces the server's rows, a dated archive of them should be saved. The user should be told plainly that the current data did not change when a restore stops.

The backup rules header currently names the daily archive through backupArchiveName, and it words a successful restore through restoreDoneText. A server-side restore gets nothing beyond that. I want the rows that a restore is about to replace to be archived first. A date-only name would collide with the day's ordinary backup, and also with a second restore on the same day. So the safety archive gets its own distinct prefix and a time stamped down to the second, in the same underscore style as the daily name.

I also add two message builders. One covers a restore the user cancels. The other covers a restore refused for a given cause. Both state that the existing data is untouched. Keeping the wording here next to restoreDoneText lets the form code and tests share it. Tests should pin the exact archive name for a fixed QDateTime, and check that the refused text carries the cause. The form's restore path probably needs a look so it uses these.